When a page fetch keeps getting redirected and the redirection limit is reached, the fetch helper reports success with an empty body. A redirection loop therefore looks like a page that exists but is empty, and callers cannot tell it apart from a real answer. Once the limit is exhausted, the fetch should return the status of the redirection that is still pending, such as 302 or 303. Fetches that end on a real page within the limit, whether directly or after several redirections, should keep working as they do now.

Today `FetchUrl` runs at most ten rounds. Each round starts a GET to the current URL and reads the status from `soap_begin_recv` into a `code` local to that round. A status that is not a redirection either returns the error or reads the body and returns. For a redirection, the loop finishes the receive with `soap_end_recv` and closes the socket if the connection is not kept alive. When the loop runs out, the function returns `soap->error`.

That final return is where things go wrong. By the time the tenth redirection has been handled, `soap_end_recv` has succeeded. So `soap->error` probably no longer holds the redirection status and is most likely `SOAP_OK`. The caller then sees success and gets an empty body. The one value that says what went wrong, the last redirection status, lived only inside the loop body and was lost.

The smallest fix is to declare `code` before the loop, starting at `SOAP_OK`, and assign it each round. After the loop I return `code` instead of `soap->error`. Every path that leaves the loop early already returns its own value, so only the exhausted case changes, and it now reports the pending 301, 302, 303 or 307. I prefer this over saving `soap->error` before `soap_end_recv` or adding a special error code. The status is already in hand, and it is what a caller would want to log. I'll add a short comment on the variable, since its purpose after the loop is not obvious.

The edge cases sit at the boundary. A page reached after nine redirections uses all ten rounds and must still succeed with its body. Ten or more redirections must fail with the status of the last one. A page served at once must still open a single connection. Different redirection statuses should each come back as themselves. The initial `SOAP_OK` is never actually returned, because the loop always runs at least once, but it keeps the variable well defined.

For the test I want a canned transport rather than a network. I set `fopen`, `frecv`, `fsend`, `fposthdr`, `fclose` and `fpoll` on the proxy's soap context. Each opened connection serves the next reply from a list, and the last reply repeats forever. `fopen` counts connections, which lets me pin down how many rounds were made. `fpoll` returns `SOAP_EOF`, which probably makes each round open a fresh connection even under keep-alive. That is what makes the count equal the number of rounds, and I should check the toolkit's connect path to be sure. A small helper builds redirection replies with a `Location` header and `Content-Length: 0`.

The table-driven test then covers five cases. A direct page gives one connection. Two redirections using 302 and 307 give three connections. Nine 301s followed by the page give ten connections and the body. An endless 302 loop gives code 302, ten connections and an empty body, and an endless 303 loop gives 303. The test file needs the fetch header included, and it uses the generated `pqserverSoapBinding` proxy as the existing tests do. Callers of `FetchUrl` that treat only a zero result as success should already handle the new non-zero return, but they still need a look in case any of them special-cases redirection codes.